A Modbus write that spans several gates, such as a function 16 request covering two registers pairs, is handed to all its lines at once. When one part fails, the client gets an exception even though other gates may already be written, so it cannot tell what changed. Such writes should go gate by gate in address order and stop at the first failure. An exception should mean nothing changed, except a 0x04 where some gates were written, and the log should then name which were and which were not. A write that its line never takes should answer busy (0x06), not 0x0B.

Today `ModbusWrite` receives parts that were all submitted up front, each with its slot, and a single `takeBy`. `Poll` settles them in parallel. A part still waiting at `takeBy` is withdrawn and gets `LateReply`, which answers 0x0B. Once every part is settled, the first exception in part order becomes the response. A refusal of the second gate therefore says nothing about whether the first was written, and it probably was.

I plan to make the write sequential. The object holds the `WriteSubmitter` and a per-part `takeWithin` instead of one deadline. Each `Part` gets its own `takeBy`, set when it is handed to its line. `Poll` advances `next_` only past parts whose reply has no exception. A private `Settle` submits the part if it has no slot yet, then reads its slot. Later parts never reach a line after a failure. I prefer this to keeping the parallel submission and trying to roll back: gates cannot be un-written, and sending in order is the only way to keep an exception meaning "nothing changed". A per-part deadline matters too, because a shared one would let later parts time out while earlier ones are still being carried. A withdrawn part means nothing was sent, so it is better answered busy: `ExceptionOf` maps `busy` to `kServerBusy`. When `next_` stops after the first part, `PartlyCarried` writes a log line naming what was written and why the rest was not, using the refusal's error or the line's reason. The caller probably also refuses the whole write up front when any line is down or its station is backing off.

The tests should pin down the cases. If both parts succeed, two are submitted. If the first is refused, there is one submission, 0x04 and no log line. If the first is unanswered, there is one submission and 0x0B. If the second is refused, there are two submissions, 0x04 and the exact log text. The existing timeout test should now expect 0x06.